Inside the project's own namespace, the window test helpers and the drawing-context code still spell every raster and test-image type out in full, as `sorrel::raster::Rect`, `sorrel::raster::Point`, `sorrel::testimg::Image` and so on. Right beside them, `platform::` is written short. The long spelling adds nothing there, makes the declarations harder to scan and pushes lines long. I want these files to use the short form that the surrounding code already uses, consistently across the shared test header and both host backends. Behaviour and every signature should stay exactly as they are.

The shared test header declares `TestHost` and `Recorder`, and its parameters and members are written as `sorrel::raster::Rect`, `sorrel::raster::Point`, `sorrel::raster::Surface` and `sorrel::raster::Pixel`. The same header names `platform::Window`, `platform::WindowClient` and `platform::nativeHandle` without the `sorrel::` prefix. So this code probably already sits inside namespace `sorrel`, and the full qualification on the raster types is just leftover noise. The drawing-context file opens `namespace sorrel {` and still writes `sorrel::raster::` throughout. The same goes for `pixelOf`, `ropOf`, the constructor and the `windowCanvas` setup.

Nothing is broken. The aim is consistency and readability. I could add a using-declaration or a namespace alias instead, but the code already relies on name lookup from inside `sorrel` for `platform`. Writing `raster::` and `testimg::` the same way is the smallest and most uniform choice, and it brings in no new names.

What has to change along with the header: these are declarations, so the definitions have to move in step. That covers the `Recorder` methods and `pattern`/`fillPattern` in the recorder source, and the `TestHost` members in both the X and the Windows host files. In the Windows `differences`, the local `raster::Point first` and the `raster::colorOf` calls need the same change. In the X `differences`, the `testimg::Image` locals need it too. The spelling differs, but the types are the same, so the `override`s on `Recorder::paint`, `buttonPressed` and `wheel` still match `platform::WindowClient`.

The edge case I have to check is lookup. If any of these files sits in a namespace nested inside `sorrel`, and that nested namespace has its own `raster` or `testimg`, then the short name would bind to the wrong thing. A stray `raster` declared at the enclosing scope would do the same. I'll grep for other namespaces named `raster` or `testimg` before relying on the short form. If the test header is actually outside `sorrel`, the short name won't resolve at all. The compiler would say so loudly, but I want to confirm the enclosing namespace first.

There is no behaviour to test here. The real check is that both host backends still compile, with each declaration matching its definition and each override still overriding, and that the existing window tests run unchanged. The pixel comparisons in `differences`, the xdotool and SendInput paths, and the `pattern` colours must behave exactly as before. If a mismatch slipped into one backend, it would most likely show up as a link error or a missing-override error on that platform only. So building both is what pins this down.